The journal calendar's colour key gives every name a fixed width, so a longer translation gets cut off early even when its row has room to spare. Each row should share the calendar's width among its names, and the key's layout should be checkable without painting.

Today paint() lays out the key inline. Each swatch sits at LeftMargin plus a fixed 175 units per column, four to a row, and each name is elided to a fixed 155. A row with fewer names, such as the last one, still uses those narrow columns. Longer translations are cut off even though the row has space, and a test that wants to check the names (for the languages test, probably) can only see painted pixels. To fix this I base the column width on size().width() minus LeftMargin, divided by the number of names in that row. The last row therefore spreads out too, and elision uses the column minus the swatch and a little padding.

I move the layout into a public key(const QFontMetricsF&) that returns a KeyEntry for each name: its kind, swatch, text origin and elided text. paint() then only draws those entries, and a test can call key() with a real font to check that no name is elided in any catalogue. The header needs QList and QPointF, plus a forward declaration of QFontMetricsF. The vertical placement stays as it was.